The buttons in the name list editor show only icons, and their hints (tooltips) are never translated. After a language change they either have no hint or a wrong one, so users cannot tell what each button does. Every icon button should show its hint in the program's current language.

Today TFormNameListEditor::RegisterTranslation gives RegisterTranslateTable only three captions: LabelTeams, LabelShooters and the form's Caption. The buttons ButtonNewTeam, ButtonRemoveTeam, ButtonNewShooter, ButtonRemoveShooter, ButtonLoadList, ButtonSaveList, ButtonOk and ButtonCancel show icons only. Their tooltips are never registered, so a language change never touches them. Other forms use RegisterHints with fixed English texts. Here I want the hint text to come from the language file under each button's own name, so I add a TTranslateKind::Hint entry per button. I build the entries in a vector and take each name from objectName() rather than typing it again, so a renamed widget cannot drift out of sync.

The icon-hints UI test should check each of these buttons' own English hint by form and button name, for example ButtonLoadList reading "Load Name List" and ButtonOk reading "OK". That way, two buttons that swapped hints are caught, not just buttons with no hint. I still need to check that the language files have Hint entries for these buttons.